A progress line for VCF/BCF and PLINK batch runs cannot show how far through a file the run is. Nothing tells the driver how many units a file will yield. The sources know it from an index or the .bim, and the driver should learn it so progress can show a total.

Today read_ahead takes a fetch function and a keeps_records flag. It wraps them into a UnitSource whose next() hands out blocks fetched on the read-ahead thread, and whose records() returns the kept records when asked. The UnitSource has nowhere to carry an up-front size. The VCF and PLINK streams do learn totals when they open: an indexed record count, or the .bim's variant runs. They learn them on the read-ahead thread after the source has been built, though, so I cannot fill in a plain value at construction.

I'll have read_ahead take a shared SourceExtent with atomic fields. The stream owns it and fills it in on its thread, and the driver reads it through source.extent. I'm placing the parameter before keeps_records and defaulting it to null, so callers without an extent keep compiling. The VCF call that passes keeps_records positionally has to be updated, and other callers probably need checking too. A null extent means nothing is known. A test should pin down that the extent the stream fills is the one the source exposes.